Loading a Pelko0 or Pelko1 section allocates the full claimed ExpandedSize before anything is decoded. Nothing bounds that claim by the stored bytes, so a small or damaged file can ask for a buffer of up to the section size limit (1 GiB in the tests) and only then fail. Loading should cost roughly what the stream actually decodes. Valid sections should still load at their alignment, and claims that are wrong or streams that are damaged should be refused with nothing left allocated.

Today LoadSectionData checks the entry with CheckFileSection, allocates the rounded ExpandedSize at the entry's Alignment, and expands into it. For Tressle2 that expansion goes through DecompressFromReader; for the other types the stored bytes are read whole and passed to DecompressData. CanExpandTo refuses a Tressle claim that the stored size cannot fill, but it lets the Pelko types through unchecked. A Pelko stream can code a long match in a tiny fraction of a bit, so I cannot derive a tight bound from StoredSize, and a pre-check alone won't work. The alternative is to stop trusting the claim. I will expand Pelko sections through DecompressDataTo into an expansion_output that grows only as the stream produces data, capped at the rounded ExpandedSize. A stream that ends short, overruns its claim, or is garbage then fails having cost only what it decoded. Tressle still reserves up front, because its bound holds.

The header comment on LoadSectionData needs updating to describe this. It also needs to say that the padding up to the 4-byte rounding is zero, since a grown block won't be zeroed implicitly. The tests should pin down several cases. A valid split section must load at alignment 16. A section larger than the first growth block must grow twice and still come back at alignment 64. A stream claiming MaximumExpandedSectionSize, one whose match runs past a claim one byte short, and a damaged stream must each be refused with the Pelko1 damaged message and no SectionData left behind.